Several choice options accept any text typed for them, in a profile or on the command line, even though the code that uses them only understands the listed items. A misspelt resample filter, alignment or image format is taken without complaint and then quietly treated as the fallback, so the user never learns the setting did nothing. Such texts should be refused and reported, while options that really take free text stay open. Separately, saving needs four new options: what to do when an output already exists, mirroring loaded folders, the PNG compression level, and a colour to flatten transparency onto. These must not disturb how old profiles read.

Today the accepts column has two forms for choices. items(list) offers the list's texts and keeps whatever is typed. vocabulary<V>() offers V::items and reads a text through V::parse. Both accept every text. V::parse, by design, gives an unrecognised text the meaning it has always had, usually the enumeration's Unrecognised. So a value like a misspelt filter name passes validation, gets saved, and behaves as the fallback. The cause is that acceptance and meaning are decided separately. Validation never asks the consumer whether it recognises the text.

I want closed counterparts that refuse any text the consumer would not read as an item. Growing the item lists would not help, because parse accepts more than the literal items: trimmed and lower-cased variants, and aliases. A plain membership test would therefore refuse texts that work today. The closed form has to ask the same rule the consumer uses. For vocabularies whose enumeration has an Unrecognised value, that can be "parse does not give Unrecognised". For those without one, such as ResampleTypeChoice, the vocabulary needs its own recognises. closed_vocabulary<V>() probably has to pick between these two, which is work for option_accepts.h.

Image_Format has no vocabulary type, only image_formats(). It gets closed_items(list, predicate) with names_image_format. That predicate follows the output extension's reading: "As Is", a save choice, an alias, or a text holding a format's word such as "tiff".

Not every choice should close. save_in_directory and its thumbnail twins take paths. caption_text takes arbitrary text. date_format, filenameorder, html_extension, fontface and fontsize are lists the user may reasonably extend or type freely. I leave those on vocabulary or items. Everything whose consumer maps to a fixed enumeration becomes closed: resizing methods, resample types, filter, colour space, colour depth, frame, the placements, cropby, date_type, designtype, hyperlinkto, screensize and cdstart.

One edge case matters: every default must pass its own closed form. "As Is", "None", "24 Bits (16.7 mil)", "Creation", "Table Listing", "HTML Still", "All" and "First Slide" must all be recognised, or a fresh settings object would fail its own validation. The same goes for old profiles that hold legacy spellings. parse already tolerates case and blanks, so those should still pass, but this is worth a test.

The four new options are XE rows in the Saving group, so they live in the section after [Settings] and older profiles are untouched. overwrite_policy defaults to "Replace" from a closed vocabulary. mirror_folders is a flag defaulting to false. png_compression defaults to "6", and its items include "From quality" for those who want the level earlier versions derived from JPEG quality. flatten_colour is a Colour defaulting to 0xFFFFFF. Their table position sets their order in the extension section: before workers and memory_budget. The struct fields, the vocabularies in settings_values.h and choice.h, and the consumers that act on these values probably all need changes or a look.

Tests should pin down several things. The extension keys should come out in table order, six in all. Profile text should write the new section with the defaults, the flag stored as "False" and the colour as 16777215. The settings listing should mark six extensions. A closed choice should refuse an unknown text but still accept case and blank variants of its items. Every default should validate. An old profile without the section should leave the new fields at their defaults.